Every console question in the dialogue repeats the same three-call free-form read. The other steps (transect, grid, truncation, polynomial order) have no shared way to read one integer, real or file name answer. I want one shared way for each kind, used everywhere, so the dialogue reads consistently and is easier to maintain.

Right now askint and askname sit in the anonymous namespace of this file, so only the banner and dialogue code here can call them. Elsewhere, in transect, grid, truncation and polypath, the rbegin, rint or rreal, rend sequence is written out by hand each time. There is also no helper for reals at all, which is why truncation reads r.limit by hand. I'll move askint and askname out of the anonymous namespace and add an askreal that wraps rreal the same way. I'll declare all three in the header beside the step functions, with a note that a null answer keeps v.

The call sites in the other files then collapse to single calls. Their range checks and retry loops stay as they are. The helpers don't change behaviour: each one is still one rbegin, one read, one rend. A test should confirm that a blank answer leaves the prior value, that a real like 65.22 is read into r.limit, and that out-of-range counts still prompt again.